Two pieces of bookkeeping for selected knots are copied by hand in several places. The walk that collects the selected knots from first selected to last exists once for writing the selection lists and again in the key handling that removes selected knots. The cleanup that drops a curve's knots from the selected-knot table and from the ring appears in both deselecting a curve and picking up an update of one. Copies like these drift apart, so each should live in one place. Other modules need one shared way to get the selected knots in selection order. Behaviour must not change.

Today `path_deselectcurve` and `p_pickupdate` each hold the same two loops. The first walks `p_selknots` backwards from `last` and calls `p_deselectknot` on every entry whose curve is `c`. The second walks `p_curveknots` the same way and calls `p_unlink` on the matching entries. Both loops read `prev` before acting, because deselecting or unlinking clears the entry's links. Both stop after `p_maxselknots` or `p_maxcurveknots` steps, so a broken list cannot make them spin forever. Separately, `p_knotorder` builds the selected-knot order by pushing entries from `last` back through `prev`, then returning the vector reversed. The key-handling file has its own `keys_selectedknots` that does exactly the same walk.

For the cleanup I'm writing one file-local helper, `p_dropknotentries(p, c)`. I'm moving both loops into it unchanged, including the prev-first reads and the step limits, and calling it from both places. It can stay static because nothing outside this file needs it. In `p_pickupdate` it runs right after `path_deselectcurve`. When the curve was selected, that first call has already dropped the entries, so the second pass finds nothing to do. When the curve was not selected, the second pass is what clears knots that would otherwise name freed knots, as the existing comment says. Keeping both calls in that order matters.

The order walk has to cross files, so it goes in the header. I'm declaring `p_selectedknotorder(int32_t *entries)`: it fills a caller's buffer that has room for `p_maxselknots`, returns the count, and reverses the filled part in place with `std::reverse`, which needs `<algorithm>`. I considered exporting a function that returns a `std::vector`. I went with a buffer and a count because it matches the plain pointer-and-int style of the other declarations in the header. Callers that want a vector can size one to `p_maxselknots` and shrink it to the returned count. `p_knotorder` becomes exactly that, and `keys_remove` does the same inline. The explanation of why the whole list must be read before any removal moves from the deleted `keys_selectedknots` into a comment at the one place it matters. The limit in the new loop is `count < p_maxselknots`, which bounds the walk exactly like the old counter. It also guarantees the buffer never overflows. An empty list (`last == -1`) gives zero and leaves the buffer untouched.

In `keys_remove` the skip of entries whose `knot` is -1 stays. It is what handles entries that vanished when the last knot of their curve went and took the rest with it. That only works because the order is taken in full up front, which the buffer copy still guarantees.

Tests should pin down a few things. The selection lists written to the byte form keep the first-selected-first order. Removing several selected knots, including every knot of one curve, still removes the right count and leaves no stale entries. A pick-up update of a curve that is not selected but has selected knots leaves nothing for that curve in either the selected-knot table or the ring. Deselecting a selected curve does the same.